Reading headers through the message reader costs more than it should. Every header field, even a short one that sits whole in the current input buffer, gets its own view object before the reader keeps it, so header-heavy messages pay a per-field allocation and bookkeeping price. Looking up a kept field by index also goes through more work than the common case needs. Fields in one piece should be kept and handed out more cheaply. Events, field bytes, problem flags and the way Content- fields steer the parse must all stay exactly as they are today.

Today next_item calls ztmime_do_fields with take_field only, so the parser turns each field into a ztview and take_field stores it in the HeaderBlock. The view is owned per field even when its bytes are a contiguous run at the front of the input's first segment. ztmime_reader_field_at copies the whole Field record out through shown.at(i). It handles the split-field case inline: if p is null and the view has length, it builds the raw copy with copy_raw_fields and indexes it.

The parser side now accepts an optional span taker. It offers the n bytes at the input's front before any view exists. The taker either takes exactly those bytes off the input and returns 1, or returns 0 to leave things as they were, or returns -1 with ENOMEM. HeaderBlock gains a `hold` view plus add_span, span_fits and keep_span. So for an ordinary field my take_span just calls add_span, which moves the bytes onto hold and records a Field with a null view. A false result means the view path runs as before. There is no need to build a per-field view for bytes that are already contiguous.

The catch is fields beginning with 'c'. A Content- field changes how the parser goes on, so the parser must read it itself. I use ztmime_parse_header_bytes, and once it has recorded the field there is no declining. That decides the order in take_c_span. First I check span_fits and make sure hold exists, because both can still fail harmlessly. Then I parse. kFlatIrregular means nothing was recorded, so I return 0 and the tokenizer path handles it. After a successful parse, an ENOMEM from the parse or a failed _ztview_take_front can no longer fall back, so it must be -1 with errno ENOMEM. A nonzero rc sets ZTMIME_PROBLEM_HEADER, which is probably what the view path reports for a malformed field; I should confirm. note_content uses the same n > 12 test as add_view, so content notes match. I reset errno to 0 on the first decline path and the success path so stale values don't leak into next_item's checks. I keep take_c_span noinline so take_span's common path stays small.

For field_at, a held field always has p set, and so does a one-segment view field. So the fast path reads only the p and n words from shown.fields with memcpy at their offsetof positions and returns them. Only a null p goes to field_at_split, which keeps the old raw-copy logic and empty-string result. Moving that path out of line keeps the hot function lean.

Some things still need checking. Whatever clears a block must release `hold` and must not try to free a null view in held records. copy_raw_fields has to cope with records whose view is null but whose p is set. Anything that walks fields by their view needs the same care, and the `views` counter exists for that. The limits kMaxFields and kMaxBlockBytes are enforced in span_fits, so a field over a limit falls back to the view path, which reports it as before.

Tests should show that the reader's items, field bytes from field_at and problem flags are identical with spans on, across chunkings that split fields, put continuations in later pieces or end a piece right after a field. They should cover Content- fields that parse without the tokenizer, irregular ones that fall back, blocks at the field and byte limits, and an allocation failure after a Content- field has been parsed.